Rewriting a document in place is refused whenever the largest possible result would exceed the size limit, even when the actual result fits. A command near the limit should succeed if its real result fits, and fail cleanly otherwise.

According to its comment, `RewriteInPlace` lets `edit` change the text directly in the buffer's storage. The text may grow by up to `growth` bytes. Because a changed text cannot be given back, the size limit is checked against the longest possible result before the edit starts. So a document close to the limit is rejected for any edit that merely might grow past it, even if the actual result would fit. I want the limit to apply to the real result. When size plus `growth` could pass the limit, the edit works on a copy of the text. The original stays untouched and can be kept if the result turns out too long. Otherwise the edit still runs in place with no second copy. I prefer this to keeping the worst-case rejection, which is the current behaviour.

The logic probably lives in `rewriteOwnStorage`, which still needs a look and needs the copying branch. The comment on `RewriteInPlace` must describe the new contract. The existing rules still hold, including that the edit must not use this buffer meanwhile. With `growth` of 0, no copy should be needed. I have to get the boundary comparison exactly right there. Tests should pin down three cases. First, a near-limit document whose edit result fits succeeds. Second, one whose result exceeds the limit fails and leaves the document unchanged. Third, small documents are still edited in place.